A device path such as "E:\music\..\..\x" is not handled the way the player handles it. The ".." is passed through as it is written, so a path can point outside its drive's root. An example is a quarantine folder name taken from settings. "." and ".." should behave as they do on the player: ".." at the root stays at the root.

Today toNative splits everything after "E:" on both kinds of slash and drops empty pieces. It does not touch "." or "..". Its caseless lookup skips those two names, so they are still added to the native path and end up climbing above the mapped root directory. Callers that build a device path from text face the same risk, for example MoveToQuarantine with the quarantine folder name. I want one place that turns a device path into its folder names. In it, "." is skipped, ".." removes the previous name, and ".." with nothing before it is dropped. toNative will use it, and so will a clean-spelling helper that returns "E:\b" or "E:\" with an uppercased letter.

MoveToQuarantine should clean its folder before it creates it, and the folder it reports should be the cleaned one. After this, toNative never sees "." or "..", so the special case in its resolve loop can go. I plan tests that pin down "e:\a\.\..\b\" → "E:\b", the root alone → "E:\", ".." repeated past the root staying at the root, mixed slashes, and non-device paths being returned unchanged by the clean helper.